The Evernote service client has two weaknesses in how it reads replies. First, a connection that goes quiet partway through a call is detected late: the stall time-out works only in whole seconds and is measured as an average, so a stall after a small request can run well past the configured stall time before the call fails. Second, a malformed or hostile reply can announce a very long list and make the client allocate a huge amount of memory before any check stops it. Stalls should fail promptly with a clear time-out error, and implausible list counts should be rejected early.

Today the transport sets curl's low-speed limit to one byte per second over a stall time rounded up to whole seconds, with a minimum of one. The protocol is a plain TBinaryProtocolT that limits strings to MaxReplyBytes and containers to MaxContainerItems, which is 16 * 1024 * 1024 items. Both limits look reasonable at first, but neither does what the configured timeouts and reply size seem to promise.

The stall problem comes from curl's low-speed check averaging the transfer rate over several seconds. After a short request, data that already moved keeps the average up, so a connection that stops sending is noticed later than it should be. I want to measure the time since the last byte moved in either direction. A progress callback can do this. I enable CURLOPT_NOPROGRESS = 0, register WatchStall through CURLOPT_XFERINFOFUNCTION, and pass the transport as the callback data. The callback adds downloaded and uploaded bytes. When the total changes, it resets FLastMove and FMovedBytes. When FStallLimit has passed with no change, it sets FStalled and returns nonzero to abort the transfer. The connect phase already has its own timeout, so while CURLINFO_PRETRANSFER_TIME_T is still zero the callback only resets the clock. With this approach the stall limit also keeps millisecond precision and is no longer rounded up to seconds.

Perform has to reset the state for each call. It clears FStalled, sets FMovedBytes to -1 so that the first callback always counts as movement, and starts FLastMove at the current time. An abort caused by the callback would otherwise show up as a generic curl error. Fail therefore checks FStalled and throws a TIMED_OUT TTransportException saying that no data moved for the limit in milliseconds. The reply-too-large check stays first. The header declares the callback with std::int64_t, probably to keep curl out of it, so I add a static_assert that curl_off_t is the same type. The header also needs the new members. I still need to check that it includes <chrono>.

For the memory problem, I lower MaxContainerItems to 256 * 1024. That is far above any list the service sends, since its own limits stay below 100,000 items, and well below a size where one allocation becomes a problem. The cap alone is not enough, though. The binary protocol checks an announced count against the remaining reply size using getMinSerializedSize, and it reports zero bytes for a struct, so any count of structs passes that check. Every struct ends with a stop byte, so treating a struct as at least one byte is correct and lets the size check reject impossible counts before allocation. I subclass the protocol and override only the T_STRUCT case. I still need to confirm that getMinSerializedSize is virtual in the Thrift version we build against, so that the override actually takes effect. MakeEdamProtocol then creates the subclass with the same arguments as before.

Edge cases to keep in mind: curl may call the callback before any bytes move, and the -1 sentinel covers that. An upload that is still progressing counts as movement. A server that accepts the connection but never sends headers is caught only after pretransfer, which is correct because the connection exists by then.

Tests should cover two behaviours. A fake service that sends part of a reply and then goes silent should produce a TTransportException of type TIMED_OUT shortly after the stall limit. A reply that announces a huge list of structs in a few bytes should produce a protocol exception and no large allocation. Normal calls should still succeed on one reused connection, and service exceptions should still reach the caller.